Every Qt-based test file builds its own QApplication with the same few lines, differing only in the program name, and some files use a separate local test_app.h helper. I want all of them to share one way of getting the application object, so the setup lives in one place and stays consistent.

In this test, SetUpTestSuite builds static argc and argv with the name "about_box_test" and creates a QApplication only if QApplication::instance() is null. Other test files do much the same in their own testApp() or app() functions, each with a different name string, though those functions create the application unconditionally through a static pointer. A few files include a local test_app.h instead. The differences are not deliberate. They are copies that drift apart.

I will move all of these onto one helper under tests/support, called test_support::testApp(). In this file SetUpTestSuite will simply call it, and the other files will import it with a using-declaration. Files that call app() will switch to testApp(). The one thing the helper has to do is keep the existing guard: reuse an instance if one exists and create one only when none does, so suites that share a binary never build two QApplication objects. The test_app.h users will need their build includes checked. I don't plan to write a new test. The existing suites passing, alone and together in one binary, is the check that this works.